A tab in the text gets measured as a jump to the next tab stop, but lines are drawn glyph by glyph, so a tab takes up one character's room. Widths come out wrong for tab characters. Because the per-byte advance bound grows with that inflated width, each rebuild also does much more work than it should. Tabs should be measured the way they are drawn.

Today NewAdvance measures each uncached character by turning it into a one-character QString and passing that to horizontalAdvance. For a tab, the string form is measured out to the next tab stop, which is far wider than the glyph the painter actually draws. That width then goes into the bmp table. It probably inflates MaxByteAdvance, which would explain the larger rebuild cost. My fix is to measure ASCII characters (ch < 128) through the QChar overload, which does not apply tab-stop expansion. Everything else keeps the QString::fromUcs4 path, so surrogate pairs and wide characters are handled as before. I prefer this to special-casing only '\t', because the whole ASCII range can be measured as a single character consistently.

The tests should pin two things. First, TextWidth("\t") stays within twice the width of "M". Second, MaxByteAdvance stays within four times the bold "M" width. Together these catch a regression that widens the tab past two "M" widths or the bound past four bold "M" widths.